A search over a long folded text column currently scans every entry on a single core. Long columns should be searched faster by using more than one core. The results must stay exactly the same, ascending entry numbers, and the tests should actually exercise the long-column path.

Today `FoldedColumn::matching` walks every entry from zero to `size()` in one loop. It keeps a running byte offset `at` for each entry's length byte, but `find` can give that offset for any entry, so the scan need not start at zero. For a big column I want to split the work into two halves and run them side by side with `RunSideBySide`. Below `kItemsWorthAThread` it stays a single pass. A ranged `matching(pattern, from, to)` needs a starting offset, so it uses `find(from)`, or `bytes_.size()` when `from` is past the end. I place the split on a block boundary (`blocks_.size() / 2 * kBlock`) so that lookup is cheap. Concatenating the first half's results before the second keeps the output ascending.

The test data in this file currently repeats the sample texts five times, which probably never reaches the threshold, so the two-half path would go untested. I'll instead keep appending until the count exceeds `kItemsWorthAThread`, pulling in the new header. The tests should then show that the matches, including the NULL, long and invalid-byte entries, match the single-pass answer across the split.